The fiber API still uses "thread" names for things that are fibers. The explicit yield is called YieldToNextThread, and the exception thrown at a killed fiber's switch point is called ThreadCancelled. These cooperative tasks run on the window's thread and are not OS threads, so the names mislead readers. Callers should reach both through names that say they concern fibers, and the comments that talk about them should match.

The header says plainly that fibers are cooperative tasks driven by the Qt event loop on the window's thread. Even so, its own documentation lists YieldToNextThread as a switch point and says ThrowIfCancelled throws ThreadCancelled. The switch-point hook comment repeats the old yield name. Someone reading "NextThread" could think it hands off to an OS thread or touches locking, and neither is true. I am renaming them to YieldToNextFiber and FiberCancelled. I am leaving the class Thread alone. It is the public handle users construct, and renaming it would be a much larger change.

A rename like this has to reach every user or the build breaks. That includes the scheduler's RunBody catch, Scheduler::ThrowIfCancelled, Thread::Kill, the CancellationScope constructor, and IsCancellation. It also includes the catch in winSelectIDevice::Thread1_Run, YieldSlow, and the tests and benchmark that call the yield. Comments in the Lifetime, CancellationScope and RunOffThread files mention the exception and should follow. The "GUI thread" comments in the implementation are also better phrased as the window's thread. Behaviour does not change, so the existing tests, recompiled, should show that. Cancellation must still be caught quietly at the fiber's top, and the explicit yield must still let other fibers run once.